When the client opens one of its databases in the data folder, a link planted in place of the database's subfolder is followed. The folder gets created, and the database file gets made, wherever that link points. A link in place of the file itself is already refused, but a link one level up is not. The subfolders and files below the data folder belong to the client and should never be reached through a link, and nothing should be made or written where such a link leads. Links the user set up at or above the data folder must keep working.

Today `sqlite_db::open` builds the folder path with `safe_join_path` and calls `create_directories(folder, 0700)` on it. It then opens the file path with `O_NOFOLLOW | O_CREAT` and mode 0600, tightens the mode with `fchmod` if needed, closes the file, and hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. `O_NOFOLLOW` only looks at the last component. So if `folder_name` in the data folder is a link to somewhere else, `create_directories` goes through it and the `::open` creates the file inside the link's target. At that point the damage is done, whatever SQLite decides afterwards.

The fix is to walk down by descriptor instead of by name. I open the data folder with `O_DIRECTORY` and create the subfolder with `mkdirat(..., 0700)`, ignoring its result because it may already exist. I open the subfolder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then create or open the file relative to that descriptor, again with `O_NOFOLLOW`. If the subfolder name is a link, `mkdirat` fails harmlessly and `openat` refuses it, so nothing is made beyond it. Three descriptors with early exits need closing on every path, so I'll add a small non-copyable RAII guard and nest the whole sequence so each step simply gets -1 when the step before it failed. The data folder itself is opened without `O_NOFOLLOW`. Links at or above it belong to the user.

That leaves `SQLITE_OPEN_NOFOLLOW`, which refuses a link anywhere in the path. That only works if the data folder path contains no links. `find_data_directory` is changing alongside this to return the folder as the system resolves it, so a linked home or ~/.local/share no longer trips it. Any link SQLite still sees can then only be one planted below the data folder. I'll note that in a comment. The data-folder tests gain linked cases to pin that resolution down.

`mkdirat` creates only one level, so `folder_name` has to be a single name. I still need to confirm that `safe_join_path` accepts only that, and that no caller passes a nested folder. The existing test for a private folder and empty file must keep passing. A new test should plant a link to an outside folder as the database's subfolder, and another link in place of the database file inside a real subfolder. For both, `open` must return false and `is_open()` must be false. The outside victim file must keep its content, and no `local_storage` may appear in the outside folder.